Reading the selection index can hang a run. Today the index is opened with a plain blocking open. If something other than a regular file sits at the index path, such as a FIFO with no writer, the run stops at that open indefinitely, even though the file is only a cache. Anything at that path that is not a regular file should simply read as "no index," quickly. Separately, file times far beyond the 64-bit nanosecond range should not wrap round and look settled.

In `SelectionIndex::read` the file is opened through `FileHandle::openForReading`, and only then does the function `fstat` it and reject anything that is not `S_ISREG`. That check comes too late. Opening a FIFO for reading blocks until a writer appears, so the run stalls before the regular-file test can reject it. I want to open the file myself with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and wrap the descriptor in a `FileHandle`. A non-blocking open of a FIFO returns at once, and the existing `S_ISREG` check then turns it into an empty index. `O_NOFOLLOW` also means a symlink at the path fails to open and reads as no index. I prefer this to an `lstat` before the open, because that leaves a gap between the check and the open. Non-blocking mode should not change how reads of regular files behave.

The file also has its own `nanoseconds` helper, which multiplies seconds by 1e9 without any bound. That helper is used to decide whether a leftover temporary is stale. `FileKey` now provides a static `nanoseconds` that clamps at the int64 limits, so I drop the local copy and call that one. The stale-temporary comparison then uses the same conversion as the keys themselves. A far-future date then clamps to the limit rather than wrapping to something that looks old.

For tests, I want a FIFO at the index path to be read inside a death-test child with an alarm set, and the child must exit cleanly with an empty result. I also want a key dated far in the future that stays greater than now and is not kept when the index is serialized.